When the serial device vanishes under an open port, the application never finds out. This happens when a USB adapter is unplugged or the other end of a pseudo-terminal closes. The link stays "open" and nothing is reported. The same reception path also withholds a reply's final one or two bytes until more data arrives, so short replies can stall. Users need a clear message naming the port and the reason when the device disappears. Replies must arrive complete and promptly, and outgoing bytes should be observable for logging.

Today `uartThread::openPort` opens the port and moves it to the reception thread without watching its error state. A removed device therefore surfaces only as `QSerialPort` errors that nobody hears. I'll connect `errorOccurred` with the port itself as context, so the handler runs on the reception thread after the move. It reacts only to `ResourceError`, `ReadError` and `WriteError`, the kinds a vanished device produces. It stays quiet while `stopRequested` is set, because a deliberate close shouldn't look like a failure. An atomic `m_failed` flag, reset on each open and exchanged in the handler, makes sure `portFailed` fires once even though several errors usually arrive in a burst. The message names `portNum`, says whether the read or the write failed, and appends the system string unless it is just "Unknown error". The header needs the new signal and the flag. The link wrapper probably routes this into its failure reporting, which is worth checking.

In `run`, `pending` is emitted only once it reaches `kMinChunk`, so a one- or two-byte tail sits there indefinitely. I'll also flush when a poll cycle brings nothing new and something is still pending. That keeps the coalescing while never holding a tail for more than a cycle. `writeData` will emit `bytesWritten` for traffic logging. Tests should cover these cases: a short tail is delivered after an idle cycle; closing the far end yields exactly one `portFailed`; a requested stop yields none.